Saving through the atomic file writer handles only the ordinary case well. When the user names something other than a plain file, such as a pipe, a symbolic link or a device like /dev/stdout, the result and the message are not pinned down, and the target may end up replaced by a plain file. A pipe whose reader has gone away should give a readable error, not kill the program with a signal. A replaced file should keep its mode bits. A save killed half-way should leave the old file intact with nothing stray beside it.

The safe-file tests so far cover one failure path. A write that fails must leave the old file byte-identical, and the directory must hold only that file afterwards. That is the promise for an ordinary file in an ordinary directory. Users also pass other paths: a fifo, a link, /dev/stdout, a file they made read-only. Nothing states what `WriteFileAtomic` and `TSafeFileWriter` do with those. The same question comes up in MivoEval's output and in the desktop save commands, so the expectations should be written once and shared rather than copied into each suite.

I am adding a shared support header in tests/support/WriteTargets.h with `ExpectEveryTarget`. It takes a directory, a writer callback that returns the message and an exit code as a `TWriterResult`, the expected contents, and a function that builds the read-only message. For the library the callback catches `EFileError` and returns code 1. The read-only message is `Format(SFileReadOnly, path)`, which MivoEval's test spells out as "Cannot write file "…": the file is read-only." plus its "Error: " prefix. This one helper states, for every kind of target, what arrives, what stands there afterwards, and the message.

Three behaviours need their own tests because they depend on process state. The first is the broken pipe. A reader thread opens the fifo and closes it at once. Opening the fifo for writing blocks until a reader appears, so I join the thread after the writer is constructed. I then write 300000 bytes, which is probably more than a pipe buffer holds, so the write has to hit the closed end. The expected error is exactly "Cannot write file "<fifo>": Broken pipe", and the fifo must still be a fifo afterwards. If SIGPIPE were still delivered, the test binary would die instead of failing cleanly. The writer therefore has to ignore or block that signal and report EPIPE. The MivoEval test expects the same text and exit code 1.

The second is mode bits on replacement. A file chmod'ed to 0444 must stay 0444 after being replaced. Root can still replace it, so the test branches on `geteuid()`. As root, the save succeeds. As another user, it must throw `EFileError`; then I open the permissions, save, and restore 0444. Both branches end by checking that the permissions equal read for owner, group and others.

The third is a kill mid-save. A forked child writes two 1 MiB blocks, signals the parent through a pipe, and keeps writing until it receives SIGKILL. No cleanup runs after SIGKILL, so an approach that writes a named temporary beside the target and unlinks it on failure would leave that file behind. The comment states what I want instead: the new text goes into an unnamed file until it is whole, so nothing with a name exists until it is linked in. The test checks that the old contents remain and that the directory lists only big.mvo.

Other suites use the same header. EvalFaults runs MivoEval against every target and against a fifo with a reader that stops early, and the desktop file-command tests include it too. The test file needs `<fcntl.h>` for `open`/`O_RDONLY` and `<thread>` for the reader. These tests pin down the exact message texts, that the fifo still exists, that the mode bits are kept, and that a killed save leaves no stray entry in the directory.